When glare washes a whole finder pattern out, so that it reads light everywhere, the third-finder inference drops the triple and the symbol fails to decode, even though the other two finders put it in a clear place. Such symbols should still decode. Only genuinely washed-out places should be accepted, not plain background beyond a symbol's edge.

Today TThirdFinder::Infer searches the place the two found finders predict. It drops the guess when Search reports more than kMaxMisreads misreads. A finder erased by glare leaves no pattern to find, so nothing is produced. Loosening kMaxMisreads would not help, because a blank place misses the whole dark core and rings. It would also let in junk. Instead, when the search fails, I count the dark modules over the 9×9 finder-and-separator area at the guessed frame and accept it only if at most kMaxWashedDark read dark. The risk is a blank area that is simply off the symbol, on the wrong side of the two finders. To guard against that, I sample nine points in the middle of the parallelogram the three would span and require at least kMinBusy dark.

An accepted washed third uses the guessed frame and is scored as 10 + kMaxMisreads + 1 + dark, so it ranks after every finder actually found. The shape needs a Washed flag, and TFinderShapes::Misreads must expect light there, or it will count the whole finder as misread. A test should blank each of the three finders in turn, across several versions with rotation, blur and noise, and check that the symbol still decodes.